The test sources do not follow the project's formatting rules, and several test files disagree with what the formatter produces. Line wrapping, brace placement and comment alignment vary from file to file. The goal is to bring these tests in line with the configured formatter without changing any behaviour, so that later formatting checks and diffs stay clean.

In this XmlReader test file, two spots differ from what the formatter produces. The first is the initializer list of malformed documents in RefusesWhatItMustNotRead: it breaks its first line after "<a></b>" even though "<a>" still fits within the column limit. The second is the string in FormatEscapes, which joins "a\x01" and "b_x0041_c_x12_" on one line. The formatter puts those adjacent literals on separate lines, aligned under each other. The other test and helper files have the same kind of drift: one-line if/else blocks packed with braces, short functions split over lines, and trailing comments out of alignment.

I will run the formatter itself rather than edit by hand, so the result matches its output exactly. The adjacent-literal split has to stay. It is not only style: writing "a\x01" and "b..." separately stops the hex escape from reading into the following 'b'. The list of documents must keep the same elements in the same order. The tests need no new cases. They should still pass unchanged after reformatting.